The sources all sit in one flat directory and are included by bare file name, and the formatting is uneven: some namespace-closing comments have one space before them and others two, some statements are wrapped short of the line limit, and trailing comments do not line up. Files should be grouped into folders by role, includes should name those folders, and the formatting should be uniform.

This file is the icon-grid tool. It turns a text grid into an index array and writes a 16-colour .ico. Today it includes its header as "grigliaicona.h", which only resolves while everything shares one directory. Once the sources are grouped by role into folders such as tools/, widgets/, windows/, pictures/ and logic/, the include has to become "tools/grigliaicona.h". That also means the include root has to be the source base rather than each file's own folder, which the build setup probably needs to reflect. Headers that include siblings, and the tests, have to be updated the same way.

The rest is formatting only, so nothing this tool reads or writes changes. The closing comments for the anonymous and zefiranda namespaces get two spaces before them. The assignment into griglia.indici is joined onto one line, since the configured column limit allows it. The trailing comment on colore is padded so it lines up with the one on maschera. I am not touching parsing, error messages or the ICO layout constants. The existing checks on the produced file bytes should still pass unchanged, and those checks are what show the layout was not altered. The only real thing to confirm is that everything still builds with the new include paths.